The reward model skips its per-node walk on firings that reach no worker. It does this while a process-wide window epoch stands still and the time lies before the next window bound. The window fields (accumulation state, current start and stop times, sliding-window flag) are public, though, and any code that writes them must remember to move the epoch on by hand. If one writer forgets, the cache goes stale and windows open or close late without any error, which gives wrong reward results. Any change to a window or state should invalidate the cache automatically, so that no caller can get this wrong.

Today `PerformanceVariableNode` exposes `State`, `CurrentStartTime`, `CurrentStopTime` and `SlidingWindow` as public members. It also exposes the counter `WindowEpoch` and `NoteWindowChange()`. `PVModel::findQuietSpan` reads the fields to compute `QuietBefore` and `QuietThrough` and records the epoch in `QuietEpoch`. The per-firing shortcut trusts that span only while the epoch has not moved. The node's own operations (`AdvanceWindow`, `Accumulate`, `EndAccumulate`, `UpdateAccumulate`, `Reset`, `Initialize`) each call `NoteWindowChange()` near their top. `PVModel::SteadyState` writes `State` directly and then bumps the epoch once by hand.

The weak point is convention. The comment asks anyone who writes the fields directly to call `NoteWindowChange()` afterwards, and the compiler enforces none of that. An executive that pushes a stop time out beyond every firing, or generated code that sets the sliding flag, can silently skip the bump. The cached quiet span would then outlive the window it describes. I want the invariant held by the type: the fields become private, and every write to them moves the epoch.

I could keep the fields public and audit every writer. That still leaves the next writer free to forget. I could instead drop the cache whenever a field might change. That means tracking writes anyway. Encapsulation is the smallest step that makes staleness impossible. I make the fields private and add getters. I add a private `setState` that assigns and bumps, plus public setters for the stop time and the sliding flag, which outside code needs. The epoch becomes a read-only static accessor, and the bump becomes private. `PVModel` is already a friend, so `SteadyState` can use `setState` and no longer needs the manual bump.

I have to check the edge cases. In `AdvanceWindow`, `Accumulate`, `EndAccumulate` and `UpdateAccumulate`, every path past the early return ends in a `setState` call. So routing the bump through `setState` keeps one bump per call. In `Accumulate` and `EndAccumulate` the bump now comes after `CommonAccumulate` rather than before. That matters only if `CommonAccumulate` reads the epoch or the quiet span, which I should confirm. `Reset` bumps through `setState(NotStarted)` before the sliding branch moves the start and stop times. That is enough, because the cache is only consulted on a later firing. `Initialize` writes the times directly and keeps its explicit bump. `SteadyState` now bumps only when it actually changes a state. If nothing was reset and no node slides, nothing changed, so no bump is needed.

Other code follows from this. `PVModel::Initialize`, `findQuietSpan`, `EndAccumulate`, `PVReset` and `SteadyState` switch to the getters. The static's definition is renamed in the node's source file. Any executive or simulator code that sets a stop time or the sliding flag probably needs to move to the setters. The reward-model generator also needs a look, in case its emitted subclasses assign `SlidingWindow` or the times directly. While there, I tidy the alignment of a few trailing comments.

A test should pin down the cache behaviour. After the quiet span is computed, calling the stop-time setter or the sliding setter must advance the epoch. A later firing past the new stop time must then complete the variable rather than be skipped. Each state transition through the node's operations should advance the epoch. `SteadyState` should leave sliding nodes `InProgress` with a fresh epoch, and `Reset` on a sliding node should shift the window by its interval length.